The new-version dialog still ignores the program's selected frame skin. Its comment says the frame will come from the skin manager "once the program has one", yet the dialog keeps the plain system frame and none of the shadows the other dialogs get. It should take the selected skin's frame when one is chosen (none by default) and show its own shadow otherwise, so it looks like the rest of the program.

Right now OnInitDialog sets the title and the version and date fields. It does nothing about the frame beyond a comment that says the skin manager will handle it later. DS_CENTER in the template does the centring. The skin manager exists now, so I'll have CFrameSkinManager::Instance().SkinWindow(window) skin the dialog. When no skin is selected this should probably leave the window unchanged, so the default case stays as it is. The header needs a CDialogShadow member, and this file needs the FrameSkinManager include.

The shadow has one edge case: it must not draw alongside a skinned frame. So before Attach I give it FrameSkinActiveQuery() through SetSkinActiveQuery, and it steps aside while a skin is active. I keep the order as skin first, then query, then attach. Centring stays with the template. A test should show that the dialog gets the skinned frame when a skin is selected, and no shadow while it does. With the default of no skin, the normal frame and the shadow should stay.